Scripts that loop over a document's Footnotes or Endnotes with For Each do not work on the shared read-only surface. That surface serves both the built-in engine and the Word 97-2003 reader. Only Count and Item are available there. Each collection should support For Each, give its notes in the same order as Item, and give nothing when there are no notes, so ordinary Word macros run unchanged.

Today NotesObjectOf serves Count and Item from its member table, and NoteObjectOf wraps one note, identified by document, kind and a 1-based index. There is no enumeration, so For Each over Footnotes or Endnotes has nothing to iterate. The base class returned by Format::template Base probably has a virtual Enumerate for collections, and the simplest fix is to override it here, once for both formats. I'll fetch the note list through Format::Notes, passing the document's "_NewEnum" member the same way other members resolve it. Then I'll build one NoteObjectOf per position from 1 to notes.size(), so each item behaves exactly like Item(i) and keeps the numbering consistent. Copying the note data instead would make the items differ from what Item returns.

An empty collection has to give an empty vector. The index is narrowed to int32_t to match the constructor. The header needs <vector>, and its top comment should mention For Each. The test should check that the Footnotes items match Item's statistics in order (6, then 2) and that Endnotes enumerates empty.